The local file-system code repeats the same trailing-separator trimming in DeleteFolder and CreateFolder, each with its own loop and a local variable called "spec". The "spec" naming is also used elsewhere in the project for things that are plain paths or command layouts, which is confusing. I want one shared rule for dropping trailing slashes and backslashes from a folder path, with no change in behaviour, and parameter and variable names that say "path" when they hold a path. That way the two folder operations cannot drift apart.

Today DeleteFolder copies folderSpec into a local spec and chops the last character while the string is longer than one character and ends in a backslash or slash. CreateFolder does the same with its path argument. Both then work on the trimmed text: DeleteFolder resolves it and checks that it is a directory, and CreateFolder checks for existence, resolves the parent through folderPart, and calls mkdir with GetFileName of the trimmed text. The loop is identical in both places, so it belongs in one small file-local helper next to isSeparator. The helper takes its argument by value so it can chop in place and return the result.

I keep the rule exactly as it is: stop once one character is left, so a lone "/" or "\" stays a root and does not turn into an empty string. "C:\a\" becomes "C:\a", and several trailing separators are all removed. A drive root like "C:\" still trims to "C:", as it does now. I am not changing that here, because the aim is only to stop repeating the code, not to change what it does. I could instead have folderPart or resolve drop trailing separators. But DeleteFile relies on folderPart and GetFileName splitting a path that ends in a file name or wildcard, so changing them would affect more than these two callers.

The renaming goes with this: DeleteFile's fileSpec becomes filePath and DeleteFolder's folderSpec becomes folderPath. Inside CreateFolder the trimmed value gets a name that says it is trimmed. In the same pass the duplicated connect-string quoting moves into ConnectString::quote, and the settings code's CommandSpec becomes CommandShape. The SQL-DMO copy always used double quotes with the inner ones doubled, while the shared rule prefers single quotes when the value has double quotes but no single ones. I should check whether anything depends on the old SQL-DMO output.

Tests should pin down that CreateFolder with one or more trailing separators creates the folder, and fails with FileAlreadyExists when it is already there. DeleteFolder with a trailing separator should remove the folder and still report PathNotFound for a missing one. A path made of a single separator must not be trimmed to empty.